The count cache cannot cheaply tell whether a pixel's count is already in its table; it only probes the entries. It should answer that directly, but it must not take on areas so large that this tracking costs too much memory. Such areas should get no cache.

Today CountCache::For returns a cache only when the limit is high enough and the area has pixels. It also refuses an area when it has more pixels than 32-bit keys can tell apart, so 65536 by 65534 pixels still gets one. Each table entry packs (key << 32) | count, or 0, read through std::atomic_ref. The only way to learn whether a pixel is cached is to probe the table. I am adding m_kept, with one bit per pixel of the area, set once that pixel's count is stored. A bit per pixel is far cheaper than widening entries or adding a second table keyed by pixel.

The catch is that the bitmap's size grows with the area. The key-width bound is no longer the real limit, so For must refuse areas whose bitmap would be too large. Where m_kept is allocated and freed, and where it is set and read alongside m_entries, still needs a look. The test should pin the new edge. PixelRect coordinates are probably inclusive, so {0, 0, 16383, 8191} is 16384 by 8192 pixels and must get a cache, and one more row must not. The empty-area case and the 65535 by 65535 case both stay refused.